Two behaviours of the record file code are relied on by the suite's other programs but are pinned down by no test. First, a record whose length is four bytes or less ends the search. Records behind it can never be found, read or replaced in place. Second, the header update writes the file length only when the first record is an identity record (type 0x81), though it always refreshes the checksum. Both need tests so that a later cleanup cannot quietly change what existing files look like to their readers.

The file image the tests build starts with a four-byte checksum at offset 0, and records follow from offset 4. Each record has a four-byte head carrying its type and length, then its data. The searches walk record to record by that length. A length of four or less gives no forward step, or a step covering at most the head. So I expect the code to treat such a record as the end of the walk. I want that stated as behaviour, not left as an accident of the loop.

The stop is not in one place. The list reader (ReadRecords), the single reader (ReadRecord), the key search (HasRecordWithKey) and the low-level FindRecord each walk the file. The replacing path of WriteRecordList walks it too. So the test checks all five against the same image: (5, 1, "abc"), then a filler record of type (9, 9) with the given length, then (5, 2, "xyz"). Records before the filler must still be read, so n1 always gets 3 bytes. Whether (5, 2) is found behind it depends only on the filler's length. For FindRecord I open the file myself and seek to offset 4, where the first record begins.

The writer case is the one that matters most to other programs. When the search reaches (5, 2), replacing it rewrites "XYZ" where it stands. When the search stops early, the new record is appended after the old one, and the old "xyz" stays in the file unchanged. I compare whole file images for both outcomes, since a count of 1 from WriteRecordList cannot tell them apart.

The edge cases are lengths 0, 1 and 4, which must all stop the walk. Length 4 is a head with no data. Length 5, with a single data byte, is the smallest that is stepped over. A loop is easy to "fix" at exactly that boundary, so that pair carries most of the value. I build the filler data as length minus four bytes of 0x99, and none when the length is four or less.

For UpdateHeader, my reading is that the length at offsets 8 to 11 belongs to the identity record's data. If the first record is of any other type, those bytes are that record's own data and must be left alone. I take a single-record image and overwrite its type byte with 0x81, 0x80, 0x01 or 0xFF. Then I plant 0x11223344 at offset 8, a value that is neither the file length nor a checksum. Only for 0x81 should it become the file size. In every case the checksum at offset 0 should be the 32-bit sum of all bytes from offset 4 on, worked out after any length write. The test also has to show that the file position is restored. I seek to 17 before the call and expect 17 after it, because callers go on writing from where they were.

I don't expect these tests to need changes in the production code. If one fails, that is a real finding to look at, not something to bend the test around. Nothing else in this file needs to change, but the fixture helpers TaggedImage with Head, Data, Raw and Finish, and rectest::Set32, must support building these odd images. That still needs a check.